The Eyring reverberation-time validation test reads T30 from a single receiver. With the small ray count used to keep CI fast, one receiver's T30 scatters by about 10 % from band to band. That makes the check against Eyring's formula noisy, and the header comment understates that scatter. The test should compare a value that is steady enough for a tolerance of a few percent to be meaningful, still at the CI ray count. It should do this the way a real measurement would, and the explanatory comment should state the noise source accurately.

Right now ReverberationTimeOfAUniformBoxFollowsEyring sets up one 4002-ray source and one receiver, "5 3 1.2 0.5 0 MIC". It reads PARAMS-S001-R001.txt and takes the second table row as the ten-band T30 vector. Bands 3, 4 and 5 are then checked against Eyring with air absorption. With so few rays, a single receiver's decay is noisy, roughly 10 % band to band. That matters when the test claims Eyring holds to a few percent. The header comment also says about 5 %, which is not what a single receiver gives.

I could raise the ray count, but the comment says it is kept small for CI, so I leave it. I could also widen the tolerance, but that weakens what the test proves. Averaging over receivers matches measurement practice and reduces the independent noise without extra tracing cost per ray. So I add two more receivers in the same 0.5 format, at 4.5 1.5 1.8 and 6 4 1.5. They should sit inside the box and away from the source at 2 2.5 1.5, though I still need to confirm against the box dimensions in the project defaults. Then I accumulate rows[1][b]/3.0 over R = 1..3 into a ten-element t30.

The per-receiver files follow the S001-R001 naming, so I format them with a zero-padded three-digit index via snprintf. This probably needs a check that the tool numbers receivers in the order they are listed and writes one PARAMS file for each. Each file still has its row count and its ten-band width asserted before use. Because the asserts sit inside the loop, a missing or short file fails clearly rather than silently averaging fewer values. The downstream Eyring comparison for bands 3–5 stays as it is and now consumes the averaged t30.

The header comment gets rewritten to say that a single receiver scatters by about 10 % and that the checked value is the mean over three receivers. What the test pins down is unchanged: the averaged T30 in the mid bands matches Eyring within the existing tolerance.